Letting go of device 0 takes longer than it should. The watcher waits two full audio cycles before it tells the sink the device is gone, and it tries to cut a connection even when the look just made found none there. I want the release to wait only as long as it must while still guaranteeing that no device-0 message reaches the sink after the "gone" notice. I also want the idle program to wake the client less often, since each wake costs CPU.

Today LookAtPorts decides whether our connection to device 0 still exists and then calls LetDeviceGo. That function clears m_forward with a release store and waits two cycles. It always calls jack_disconnect, and if the call fails it clears m_linked. The second cycle is only a hedge. Process reads m_forward with acquire and bumps m_cycles with release, and that pairing does not order our store to m_forward before our read of m_cycles. Without that order we cannot say which cycle might still have seen forwarding on. If I make the store, the load in Process and the fetch_add all seq_cst, they fall into a single total order. A cycle that saw true then either has already counted itself or is the one cycle in progress, so WaitCycles(1) is enough. The wait stays in, so DeviceGone still comes after the last forwarded message.

LookAtPorts already checks whether the connection is there, so I keep that result and pass it in as linked. jack_disconnect then runs only when we actually saw the connection. One edge case remains: the user may cut it by hand between the look and the disconnect. The failure path handles that by clearing m_linked and leaving anything else to the next look. I still need to check what TakeDevice does with m_linked when nothing gets disconnected.

Separately, kTendPeriod goes from 250 to 500 ms. A stall is then noticed between kStallSeconds and kStallSeconds plus that period, and the comment should say so. Tests should check three things: no device-0 event reaches the sink after DeviceGone, the notice arrives after a single cycle, and jack_disconnect is not called when the connection was not seen.